Small tab buttons sometimes render with no background frame. The fixed 32-pixel corner size is too big for short or narrow tabs, so the panel is skipped. Tabs of any size should still show their lit or dark frame.

GUI_ButtonTab::Draw passes a fixed corner size of 32 to PanelFrame::DrawFrame and picks the lit or dark texture from IsActive() || Hovered. A frame needs room for two corners on each axis, so any tab less than twice the corner size in width or height gets no panel, and the tab is left as bare text. Tabs on a tab container can be shorter than that, so some tabs lose their frame depending on layout. I'll clamp the corner to the smaller of 32 and half of the smaller of mWidth and mHeight, using std::min from <algorithm>. Large tabs still draw with the same 32 corner. Shrinking the corner is better than enlarging the tab rect, because layout stays with the container.

GUI_Button_Minitab has the same flaw with its fixed 16 corner, so it gets the same clamp. Minitabs about 22 pixels tall are an obvious case. To check this, a test card should build one dialog with a tab container, a scrolled list, minitabs, a tick box and an open list box, then save a screenshot. That lets me confirm the small tabs and minitabs now show frames.